The test sources do not follow the project's formatting rules. In the exam-planning-file tests, the include block is not in sorted order: the foundation/files/paths.h include sits between the clock/error headers and the random-generator header. Some lines also run past the column limit, and a parameterised test instantiation is wrapped by hand in a different way from what the formatter produces. Other test files show the same kind of drift. I want these files to look exactly as the formatter would write them. That way formatting checks pass, and later diffs show only real changes, not whitespace noise.

Right now the file includes foundation/core/clock.h, foundation/core/error.h, foundation/files/paths.h, foundation/core/random_generator.h and foundation/data/safe_xml.h in that order. Sorted by path, the paths.h include belongs after safe_xml.h. In SetUp, the ASSERT_TRUE around QFile::copy of configpp.xml into PfadTempSe is a single long line. The INSTANTIATE_TEST_SUITE_P for ExamPlanningFileDates aligns its arguments under the opening parenthesis and puts one DatumCase per line. The formatter's column limit and bin-packing rules produce a different layout. That is the only reason for this work, because behaviour is already correct.

My plan is to run the project's formatter over the file rather than adjust it by hand, so the result matches the tool byte for byte. Moving paths.h is safe as long as no header depends on include order. These are self-contained foundation headers, so that is probably fine, but a build will confirm it. The ASSERT_TRUE call gets split after its opening parenthesis. The instantiation gets rewrapped so the suite names start a new indented line and the DatumCase values are packed two per line. All six cases stay, with the same texts and the same expected dates: 24.12.2024, 1.2.2024 and 12/24/2024 map to real dates, and the invalid or empty inputs fall back to 2026-01-05. The parameter order also stays the same, so the generated test names do not change.

Other test files need the same pass: the courses-window checks, the older-tables expand cases, the OK/Cancel row table and the newcomer layout tests. Each one gets only wrapping changes. No new test is needed. The check is that the whole suite builds and runs with the same set of test instances as before, and that the formatter's check mode reports no differences.